Converting numeric data between CORBA sequences and local vectors costs more than it should. When a sequence of numbers is filled from local values, or a local vector is filled from a sequence, the work happens one element at a time through the sequence's indexing operator, which checks bounds on every access. These conversions sit on paths that carry large numeric arrays, so the checks add up. The numeric copies should run as plain one-pass copies. Results must not change: strings are still copied, booleans still converted to true or false, and lengths are unchanged.

Today FillSequence sets the sequence length and then loops over `sequence.length()`. In each iteration it decides between a string copy through `c_str()` and a `static_cast` to the element type, and it writes through `sequence[i]` every time. CopySequence clears and reserves the vector, then loops the same way. It emplaces strings, pushes `sequence[i] != 0` for bool, and pushes a cast for everything else. For numbers the extra cost is the bounds check in the sequence's `operator[]` on every element, plus a push_back per element in the copy-out direction.

I am moving the `if constexpr` outside the loop so each branch gets its own loop. The string branches stay as they are. For numbers going into the sequence, I take `get_buffer()` once after setting the length and write through a raw `Element*`. `Element` is derived from the buffer pointer type, so the static_cast still converts to the right type. For numbers coming out, `values.assign(in, in + length)` does a single ranged copy. That relies on assign's implicit conversion from the buffer element type to `Local`, which replaces the old explicit cast. I need to check the instantiations to confirm no narrowing conversion now produces a warning. Bool stays on the per-element path: `!= 0` is a semantic conversion, and `std::vector<bool>` gains nothing from a raw copy. A zero-length sequence is fine because the loop does not run and assign gets an empty range. I am probably still fine if `get_buffer()` returns null in that case, since the range is empty, but I should check how the ORB behaves there. The write loop runs to `count` rather than re-reading the length, which is the same value after `length(count)`.

Tests should round-trip numeric vectors of several element types, including empty ones, through both helpers and compare them exactly. They should confirm that bool converts nonzero to true, that strings come back byte for byte, and that a vector which already had content is fully replaced, not appended to.